The fast path that assigns one plain real scalar into another, in place, is slower than it should be in tight loops. It copies the whole flag block and then restores the target's own words. The assignment should produce the same result, the same values and flags, without that overhead.

In `assign_scalar_in_place` the double is written first. Then the target's `scalar_var`, `persistent` and `global` are saved, all of `x.flags` is copied over `flags`, and `keep_own_words` writes the saved words back. A block copy of words that were just stored one at a time stalls. On top of that, by the time this path runs, both sides are known to be plain real scalars. So the only flag words that can really differ are `str` and `logical`. Every other word already belongs to the target and should be kept. I will copy just those two words from `x.flags` and leave the rest alone.

`scalar_var` gets normalized to 0 or 1 through `flags.scalar_var != 0`. I expect this matches what `keep_own_words` did with it, but I need to check that helper. I also need to confirm that nothing else it did, such as touching `name` or `scope_link`, is lost here. The scalar branch of `operator=(const Mr&)` has the same pattern and gets the same treatment. Its old code also forced `sparse = 0` and `type = qv_double`, so I have to make sure the target's own words already hold those values on that path. Tests should pin down three things. Assigning a logical or char scalar into a double scalar carries over `logical` and `str`. The target's persistent, global and scalar_var status survives the assignment. The resulting flags equal what the slow path produces.